When a designer loads an object file via "Объекты" > "Загрузить", the file and its pictures are looked up only in the program's objects folder or the project's objects folder. Objects saved elsewhere, with their pictures beside them, cannot be imported. Loading should use the folder the designer actually picked the file from.

Right now importObject builds an ObjectLibrary from programDir and project.projectDir and calls load(project.importFile). That only searches the program's objects folder and the project's objects folder. The pictures are then copied from entry.folder through objectCopies. The object editors' save now writes the picture files beside the object file, not into programDir/objects. So a file the designer picked from another folder either is not found, or its pictures come from the wrong place.

I'm adding an optional sourceFolder argument that defaults to empty, so existing callers keep the library lookup. When a folder is given, I check that importFile is a bare name and read the file from that folder. The read goes through the same parse-and-error helper that ObjectLibrary::load uses, which I'm pulling out as readObjectAt. Each pending copy's source is then re-pointed through companionPicturePath, which prefers the file beside the object and falls back to programDir/objects. A missing file in the chosen folder gets its own "not found" error. Before any copies run, addObject can still fail with an Error and must leave the model unchanged. Tests should cover three cases: import from an arbitrary folder with pictures beside the file, the fallback to programDir/objects when a picture is absent there, and a missing file.